The exercise entries in the age tabs of the main window do nothing when clicked, and only some of them carry the "预览/打印" hint. Each entry should open a print preview of a freshly generated worksheet of its own kind. Each stage should bring its numbered page to the front.

Today the menu panel builds its numbered pages from hand-written tables of groups and entries in its source file. Those tables are only captions, with a hint on just a few entries, such as the first six of "描画几何物体". None of them are tied to a worksheet, and the only click handler is RzGroup22Items0Click for "如何使用". To make an entry open a sheet, the menu has to know what each entry is. So I am moving the pages, groups and entries into a shared curriculum table and building the menu from that table, instead of keeping a second copy of the captions. Icons come from each entry's kind, and a short list names the groups that start closed.

In the header I forward-declare CurriculumEntry and add WorksheetEntryClick taking an entry. One handler serves every button, rather than a handler per item. The same caption can appear in several groups (for example "随机加2练习" under different ranges), so the click has to pass the entry itself and not its caption. Tests should check that the menu and the curriculum match in order, tab, page, group and caption. They should check that every entry carries the "预览/打印" tool tip, that an entry opens a preview for its own range, and that stages bring their pages to the front.